The benchmark input generators for HTML and Markdown each carry their own copy of the same sentence-building loop. Both pick six to fifteen words, join them with blanks, and sometimes swap a word for a marked-up one. Only the markup differs, yet the word count, separators and draw logic are written out twice and can drift apart. I want that shared logic to live in one place, with each format supplying only its own decorations. The generated documents must stay byte-for-byte the same, because benchmark results and the files written for peer tools are compared across runs.

Today generatedHtml and generatedMarkdown each define a local sentence lambda. Each one draws a count of 6 plus draw() % 10 words and puts a blank before every word after the first. For each word it switches on draw() % 12: a few low values produce markup, and the default appends draw.from(words). HTML has three decorated cases (bold, a link with a numbered path, a fixed code snippet). Markdown has five (strong, emphasis, code with a number, a link, strikethrough). Apart from those cases the two loops are identical, and that duplication is what I want to remove.

I'll write a free template in the header, next to Draw. It takes the Draw, the word array by reference (so N is deduced and draw.from(words) still works), and a callable that maps a kind to a decorated word. The callable returns an empty string for a plain word, and the template then falls back to draw.from(words). This keeps each format's switch short and local. I considered passing a table of decorations or a count of decorated kinds. But the cases need different numbers of extra draws and different string shapes, and a callable handles that without extra structure. An empty return as the "plain" signal works because no decoration here is ever empty. It would break only if some future case legitimately produced empty text, so the comment should state the convention.

What matters most is that the sequence of draw() calls stays exactly the same, because the documents are meant to be reproducible. In the old loop, the count is drawn first, then per word the kind, then any draws the case makes, and for the default case one draw through from. The new loop draws the count, then the kind, then calls the decorator, which makes its own draws in the same order as before. Only if the result is empty does it call draw.from(words). The HTML code case makes no extra draw, before or after, so it also lines up. Moving the decorated word in with std::move needs <utility>, which I'll include.

A naming detail: the local lambdas are still called sentence, and they call the shared helper. Inside them the call must be qualified as bench::sentence. Otherwise name lookup finds the lambda being initialised rather than the template. The lambdas stay as thin wrappers, so the section-building code that calls sentence() doesn't change at all. The JSON generator and the rest of each function stay as they are.

For testing, the thing to pin down is identical output. I'd generate the HTML and Markdown documents at a few sizes before and after the change and compare them byte for byte, or compare stored hashes of them. A cheap standing test would record the first sentences or a checksum for a fixed size. Any later edit that reorders draws would then be caught, instead of quietly shifting the benchmark inputs.